The recent files list does not survive names that the system allows. A file whose name contains a line break, bytes that are not valid UTF-8, leading or trailing spaces, or a leading quotation mark can be opened and saved. After a restart, though, its entry in the recent files is missing, cut short or wrong, and choosing it fails to reopen the file. Any name the program can open should come back unchanged from the settings, byte for byte. Settings files written by earlier versions should still read the same way, and ordinary names should still be stored as plain text.

Today RecentFileList::Save writes each entry as File%1= followed by the path string exactly as it is, one per line. Load splits the file into lines, finds the key, and takes everything after the equals sign, trimmed. Each step loses something. A line break inside a name splits the entry across two lines, and the second half is dropped or misread. Leading and trailing spaces are trimmed away. A name whose bytes are not UTF-8 reaches us as a QString built by PathToQString from the text codec. When that string is written to the settings as text and read back, it probably no longer maps to the same bytes through PathFromQString, so the file we then try to open is a different one.

I want common names to stay readable and unchanged in the file, because existing settings files and hand edits rely on that. So I only quote a name when it needs it. NeedsQuoting returns true when the path differs from its trimmed form, starts with a quotation mark, or its bytes contain \n or \r. It also returns true when PathToQString of the bytes differs from a plain QString::fromUtf8 of them, which is how I detect a name the codec had to treat specially. A quoted value goes between quotation marks. Inside it, \n, \r, \\ and \" are escaped, and every other byte below 0x20 or at 0x80 and above becomes \xHH. The escaping works on the bytes from PathFromQString, not on the QString, so the round trip is about the name the system actually uses. Escaping every non-ASCII byte in a quoted name is more than strictly necessary. It is simple, though, and keeps the quoted line pure ASCII.

Reading reverses this. PathOfSettingsValue leaves a value alone unless it has at least two characters and both starts and ends with a quotation mark. Otherwise it converts the inner text to UTF-8 and undoes the escapes. A lone trailing backslash stays literal. A \x without two following characters falls through and keeps the x. Any other escaped character stands for itself. The resulting bytes go back through PathToQString. Old entries that were never quoted keep loading as before. The one case that changes is an old entry that both starts and ends with a quote, and that is exactly the case Save now quotes, so new files stay unambiguous. Load already trims the value before this decoding, and the quoting preserves any spaces inside the quotes.

Names that are not UTF-8 also need to reach the program intact in the first place. So main builds its argument list from argv through PathToQString instead of QApplication::arguments(). The test files include the codec header for the same reason.

The test should create files whose names hold bytes 0xFF 0xFE, a line break, and surrounding quotation marks. For each one it should check that PathFromQString gives back the exact bytes, then open the file, change it, and save it. The saved contents must land in that very file, with nothing extra left in the folder. Then it should rebuild the frame, load the settings, and compare the recent paths with the expected list in order. Finally it should reopen each file from the list.